When a grid table view scrolls, the rows that enter the view fire their get-properties handlers. If one of those handlers frees a visible column partway through the scroll, nothing today shows that the scroll still lays out correctly. The rows already turned and the rows still to come must both lay out without the freed column, with no stale references and no crash. The result must look exactly like a fresh layout. This needs a regression test in the scroll-reuse suite.

The scroll-reuse tests check that a page down or a row down hands the leaving row view infos to the entering rows, and that every scroll paints the same frame a fresh layout would. The handlers used so far, such as CheckOnEven, only swap the cell properties. None of them changes the column set while the scroll is running. A handler that frees a column, here Sehir, while entering rows are being turned is the dangerous case. The rows before it were built with the column and the rows after it must be built without it. I will confirm that the scroll code notices the column list changing and rebuilds or drops the cells it already made. That is probably where a fix belongs if this test fails.

To reach this case I chain a new handler onto Fiyat's get-properties event. It keeps the check-box behaviour and calls FreeAndNil on Sehir once, when it sees the record whose index equals FirstBelow. FreeAndNil clears the fixture pointer, so the free happens only once, and the test can assert the pointer is null. FirstBelow starts at -1 so the handler does nothing during the first Relayout. After the layout I set it to Top() + Rows()->Count() + 1, which is a record below the current view, so it fires only while the page-down scroll is turning rows.

The test then asserts three things: Sehir is null, VisibleColumnCount is 2, and ExpectTheFrameOfAFreshLayout passes. Using the fresh-layout check rather than single cell checks covers both the rows turned before the free and those turned after it.